Every Word-to-PDF conversion today starts a fresh office program. Even a single small document has to wait through a whole LibreOffice start-up, so converting feels slow. Conversions should reuse an office process that is already loaded whenever one can take the job. When that process cannot serve the job, the conversion must still work as it does now, with the same failure messages and the same time limit.

Right now run_office_conversion takes the conversion pairs and an OfficeRunOptions that carries only a time limit, which defaults to kOfficeTimeLimit. It writes every PDF in one office run of its own. The cost is the office start-up on every call. The new warm worker keeps LibreOffice loaded in a separate process and converts one document at a time. Its convert() either serves the whole list or fails, and when it fails the worker is already ended. So the runner can try the worker first and fall back to the one-shot run on any failure. I put a WarmWorker pointer in OfficeRunOptions. It defaults to the shared worker so existing callers get the speedup without edits, and a null pointer forces the one-shot path. That keeps tests and any caller that wants the old behaviour simple, and lets tests pass their own worker.

The documented failure texts must not change. When the worker returns per-document reasons, the runner still has to emit "<Word file name>: <reason>" lines. The job's time limit has to bound the worker call too. I still need to check how the time a failed worker call already used counts against the fallback run. Tests should pin down three things. A healthy worker produces the PDFs. A failing worker falls back cleanly. A null worker always takes the one-shot run.